When a failure report names a file, only C0 control bytes and DEL are shown as escapes. Every byte from 0x80 up passes through unchanged. That includes the C1 controls (U+0080–U+009F), whether written in UTF-8 or as single bytes such as 0x9b, and it includes stray bytes that form no valid UTF-8. Some terminals act on C1 controls, so a file name can still send a control sequence through standard error, and the desktop notice may show such a name differently from the terminal.

Wanted:
- Show C1 controls and malformed bytes as visible escapes.
- Keep well-formed accented letters, other scripts and emoji exactly as they are.

Separately, the system error line for an unknown code should use the C library's "Unknown error N" text. It should no longer say that FormatMessage failed.

Today `put_visible` scans a name for bytes that `is_control_byte` flags: below 32, or exactly 127. It writes each one through `escape_of`, which gives \t, \n and \r by name and every other control byte as \x plus two hex digits. All other bytes go out untouched. That stops forged report lines and ESC sequences. It does nothing for the C1 range. The two-byte UTF-8 form C2 9B and the single byte 0x9b, CSI in its 8-bit form, reach standard error raw, and some terminals act on both.

Escaping every byte at or above 0x80 would be the blunt fix. It would turn "café", "Straße" or Japanese names into strings of escapes, and those are ordinary names users should see. So I want the rule to follow well-formed UTF-8 instead. A multi-byte sequence that is well formed is shown as it is, unless it encodes U+0080–U+009F. A C1 control in UTF-8 gets a \u00XX escape, so it reads as a character, distinct from a stray single byte. Any byte that starts no well-formed sequence gets \xHH on its own, and the scan resumes at the very next byte. A lone 0x9b then falls out as \x9b without a special case. The shown name is always valid UTF-8, so the desktop notice can carry it byte for byte as standard error does.

"Well formed" has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out code points above U+10FFFF. Every other continuation byte must be 80–BF, and the whole sequence has to fit in what remains of the name.

The byte-wise resynchronisation is where I expect mistakes, so the tests cover it directly:
- A sequence cut off at the end ("a" then E2 82) escapes both bytes.
- A cut-off sequence followed by "é" escapes the two loose bytes and keeps "é" intact.
- E2 followed by C2 9B gives \xe2 and then \u009b.
- C0/C1 overlong leads and the bytes FF, FE and F5 are escaped each on their own.
- The first and last valid code points next to each invalid range come through as they are.
- Both edges of the C1 range are escaped.
- A backslash stays a single backslash, as before.
- Escapes can now be six characters, so the existing small-buffer test must still show a cut, never an overrun.

The system error line expectations also change. The tests expect the C library's text for unknown codes, "Unknown error 9999", "Unknown error 2147483647" and "Unknown error -5", instead of a FormatMessage fallback sentence. The death test with code 99999 moves to "Unknown error 99999". The code that builds that line probably needs a look to match. While in this file, I also stop turning test numbers into `Failure` with `static_cast`, because that accepts any int. `failure_numbered` looks the number up in `kFailureMessages` and reports a test failure if no row has it. A mistyped number then surfaces instead of producing an odd report.

For tests, a table of name/shown rows in the first-line test pins the exact escaping. A new death test runs a real report with C2 9B and a bare 9B in the name. It checks the escaped line, then requires that no 0x9b byte appears anywhere to the end of standard error, so the rule holds end to end and not only in the formatter.